The Sciter view sets the install language by writing straight into a static on the install engine class. That drags the whole engine into the UI and into anything that touches language settings. The UI should depend only on lightweight engine model/settings pieces, so the engine can be tested and reused apart from the UI.

Today SciterView::SetLanguage takes the first argument as a code and assigns Wide(code) to CInstallEngine::m_wstrLanguage. That is why this file includes engine/InstallEngine.h next to FolderName.h and InstallPath.h. Elsewhere the small model headers (FolderName, InstallPath, WorkerStop) are moving under engine/model. Settings such as the language are moving into a separate settings object, so the UI no longer reaches into the engine class's statics. The channel tests already stop calling CInstallEngine::ResetSettings and set the channel through the fake host instead. I'll point the includes at engine/model, swap InstallEngine.h for EngineSettings.h, and write the language into g_engineSettings.wstrLanguage.

I could keep the static and only move headers, but then the UI still links against the engine class. That is the coupling this work removes. The engine's own reads of the language probably need to switch to the settings object too, which I should check. A test should pin down that SetLanguage stores the code in the settings and still returns "true".